The virtual host's clock only moves on between slices, so anything the machine does in the middle of a slice sees a stale time. A timer started by an instruction is counted from the start of the slice. TickCount and the local time lag behind. A sleep, or a posted message, only takes effect once the slice has run out. Single-stepping in the debugger never fires a timer that falls due. Runs therefore depend on how execution is cut into slices. I want the machine's own time to be exact at every instruction boundary, and timers, sleeps and messages to act at the boundary that follows them.

Right now THoteVirtuel keeps its own MaintenantUs, per-timer Echeance and Actif arrays, and remainders below one microsecond (ResteNs, ResteCycles, CyclesVus). Time moves on only in ApresTranche, from the instruction count or from the T-states added since the last slice. DemarreTimer computes the due time from that value, so a timer started at instruction 300 of a slice is dated from instruction 0. TickCount and HeureLocale read the same value. Dors adds its milliseconds, but the slice keeps running past the point where a timer could now be due. DeclencheTimers runs only from Pompe and Avance. TrancheMax bounds the slice by the timers that were already armed when the slice began. In T-state mode it also has to divide by EtatsMaxParInstruction, so the slice usually ends well before the due instant. The Qt host runs its timers on QTimer, which is the host's wall clock, so the same program behaves differently at different speeds.

The cause is that nothing can bring the clock up to the current instruction from inside a slice. I'm moving the clock and timer bookkeeping into a shared THorlogeMachine that THoteVirtuel inherits and THoteQt owns. It offers Synchronise to bring the time up to the instruction in progress (the machine's FaitesTranche counts the instructions done in the slice so far), DemarreMinuterie and ArreteMinuterie, Declenche, Ajoute and Marge. Every entry point that reads or changes time calls Synchronise first: DemarreTimer, TickCount, Dors, HeureLocale, Pompe, Avance and TrancheMax. Anything that changes what the next boundary must see sets Machine->FinTranche through FinDeTranche. That covers starting a timer, sleeping and posting a message. The slice then stops right after the current instruction. With this, TrancheMax no longer has to guess how long instructions take; it just asks Marge(4096). A new ApresPas hook synchronises the clock and fires due timers after a single step.

I considered the obvious alternative: keep the per-slice arithmetic and simply shrink TrancheMax. It would still stamp mid-slice timers with the wrong time, and it would cost speed everywhere. Sharing one clock object also lets the Qt host move the keyboard, printer and clock-port timers onto machine time. The screen throttle (tmEcran) and the step repeat (tmPas) stay on QTimer there. The virtual host's header comment says that every timer, the step repeat included, runs on machine time.

There are edge cases to watch. FinDeTranche must tolerate a null Machine. ApresTranche now calls Synchronise(Machine, n), and it has to agree with the mid-slice synchronisations so that no instructions are counted twice. That is probably why FaitesTranche is reset there. The old code returned 4096 immediately when NsParInstruction is 0. I need to check that Marge keeps that behaviour and still never returns less than 1. "Vitesse réelle" now reads Machine->NbCycles directly for the cadence, since CyclesVus goes away. Avance has to fire timers in due order along the way, as before, and then pump the message queue.

Other places need to change with this. The header drops the private timer state and MaintenantUs/HorlogeKHz/NsParInstruction and inherits them instead. TickCount moves out of line, and ApresPas is declared. The Qt host gets its own TrancheMax and ApresPas and rebuilds HeureLocale on machine time. Callers that set HorlogeKHz or NsParInstruction on the virtual host should keep compiling through the base class, but I still need to check them.

Tests should pin down several behaviours. A timer started by an instruction fires exactly ms after that instruction's own time, whatever the slice size. TickCount advances within a slice. After Dors, a timer that falls due fires at the next boundary rather than at the end of the slice. A posted message is delivered at the next boundary. Single-stepping fires due timers. Finally, running the same program with different slice limits gives the same timer order and the same timestamps.